There is no way to find broken links from inside the editor. Users need a command in the Info menu that checks whether the link targets in the current category and its subcategories are still reachable. From a result, they should be able to jump to the offending link so they can fix or remove it.

Today CVeskApp::MakeCommands wires document commands such as HTML settings, CGI output and reading a data file into the handler table. A command with no handler stays disabled. The command table and the Info menu are getting a link-check entry, so it needs a handler here or it will sit greyed out. I am putting the dialog logic in a separate ui/link_check_dialog unit, RunLinkCheck, rather than inside the document or the frame. The app layer only supplies the frame, the document, and a LinkCheckActions callback. The callback's showLink delegates to CMainFrame::ShowLink, so the dialog never reaches into the tree or list views directly.

ShowLink has to cope with links whose category is gone or no longer in the document, and it simply returns in that case. If the category is already current, it re-shows it rather than selecting it again. The lambda captures this and doc by reference, so it relies on the app and document outliving the frame's command table, as the existing handlers already do. A test should check that the command is enabled with a document. It should also check that showLink selects the right link, including when the link's category is the current one and when the category has been removed.